This file's formatting does not match the layout used in the rest of the project. Short functions sit on one line, and some lines run well past the width other files keep to. It should be brought in line with the shared style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now OldProtBlockCount and OldProtFrameBytes are written as one-line functions. The kNames table inside PlatformName sits on a single long line. Neighbouring files show the same habits: one-line bodies, several case labels on one line, and long expressions that are wrapped past the width or not at all. Short function bodies should go on their own lines, and overlong lines should wrap at a consistent width. I'd rather run the project's formatter over every affected file in one pass than fix these by hand. Hand edits would drift from whatever the tool produces and would keep coming back as noise in unrelated changes.

The main risk is changing meaning by accident, so I'll check the reflowed code carefully. The kNames table has to keep the same eight names in the same order, because PlatformName indexes it under the `number >= 0 && number < 8` guard. The arithmetic in OldProtBlockCount and OldProtFrameBytes must stay exactly as it is. No test should need to change, and the existing ones should pass as before. The useful thing to pin down is a formatting check, so the code cannot drift out of style again.